Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, typically long error-message returns and formatted strings. A few places have layout the formatter would reject: if/else with the statement on the same line, a designated initializer packed onto one line, stray blank lines. Bring these files back in line with the formatter's output so style checks pass and later diffs show only real changes. Behaviour, messages and tests must stay exactly as they are.

In validateMuxPath and validateStreamPath, a few early returns put the condition and a long core::fail(fmt::format(...)) call on one line. The "must begin with /" check and the health-endpoint collision check are examples, and both run past the width the formatter allows. The "must not end in /" message is long enough that even a wrapped return still overflows. There is also a blank line between the boost includes and the standard includes, and the formatter probably wants that gone, since it places the <memory> and <vector> includes right after the boost ones. I am only reformatting here. I will not reword the messages, even the longest one, because the tests compare the error text exactly.

I follow the formatter's own choices and do not hand-break lines in some other way. A long condition moves its return onto the next line. Where the call is still too wide, the break comes after core::fail( and the fmt::format call sits on an indented continuation line. The string literals stay whole and are never split or concatenated, so every message keeps its exact text. The order of the checks stays the same.

The same pass covers the related test file. It has a long fmt::format raw string, a long EXPECT_EQ message, a DnsService initializer list that should go one field per line, a same-line if/else counter inside the thread lambda, a wrapped dir.writeFile call, and a trailing blank line before a closing brace. I reflow all of these the same way. There is no new behaviour to test, so what matters is that the existing test suite still passes without change.